When rows or columns are inserted or deleted in a sheet that was loaded from a file, saving writes the data validations the model does not hold, and the hyperlinks, exactly as they were in the source. After the save they still point at the old positions: a dropdown or a link lands on the wrong cells, or on cells that no longer exist. Those kept-as-written validations and hyperlinks should follow the same row and column moves the cells did.

Today patchSheet rewrites the dataValidations element in only two cases. In the dirtyStructure branch it does so when the model's validations differ from the source's. Otherwise it requires dirtyValidations and that same difference. Either way dataValidationsKeeping copies every validation the model does not hold (other kinds, multi-range lists) verbatim from the skeleton. When nothing changed, the element and the hyperlinks are left as written. Nothing is told about rows or columns inserted or deleted since the source was read, so kept ranges and formulas go stale.

I'll carry the shifts on SheetPatchOptions, filled by the caller from partShifts, and pass them to dataValidationsKeeping. It then replays them on each kept element and drops one whose range disappears (the optional return). The two branches' rewrite conditions combine into one, so I'll pull it out of the if/else and state it once as dirtyStructure or dirtyValidations plus a real difference. When that condition is false, the existing element must still move, so that path calls a shift-in-place over the skeleton's validations. Hyperlinks always go through a shift as well.

The whole-workbook path that builds w.validations needs the same shifts, or the two routes disagree. With empty shifts the output should stay byte-for-byte what it is now. Tests should cover several cases. A row insert above a kept custom validation and above a hyperlink should move both. A column delete that removes a validation's entire range should drop it and lower the count. An unchanged sheet should round-trip unchanged.